A mass-change engine is built straight from raw dialog options and a decimal separator, so every construction has to interpret the text fields again. Options should be checked and parsed once, and runs and the map preview should share that one result. A run's outcome and its counts must stay exactly as they are now.

Today TMassChanger takes MassChangeOpts plus the separator character and does its own reading of the text fields (offsets, circle radius, names). The preview decides selection through the engine's own TMassChanger::MatchesCriteria. The benchmark also builds the changer inside its timed loop, so parsing gets mixed into the measured scan. I'm switching the constructor to take a parsed TMassChangePlan, which ParseMassChange produces. The engine then works only on validated values, and the preview can call the same TSelectionCriteria::Matches that a run uses.

These summary tests only need their construction changed. I'll route them through a shared helper, test::Plan(o, '.'), rather than dereferencing the parse result inline at every call site. That helper should fail the test loudly if parsing is rejected, instead of reading an empty result. The expectations must not move. Four records are selected and two changed, because a particle whose name already equals "done" is not counted as changed. A circle that selects nothing yields all-zero MassChangeCounts and leaves the source's units alone. That pins down that parsing ahead of time changes no outcome.